When several processes try to create a shared-memory pool under the same name at once, and a stale pool left by a killed creator holds that name, a loser can be refused with a message that blames the dead process. It says the name belongs to "the live pool of process N", where N is the stale pool's creator, not the process that actually won. Racing creators should leave exactly one pool. Every loser should fail with EEXIST and name the real winner. A misleading pid sends anyone debugging a clash after a process that no longer exists.

claim_name tries to link the new pool file into place up to 8 times. On EEXIST it calls clear_stale, which opens whatever holds the name with its own descriptor and checks it under the file's lock. If the lock cannot be taken (EWOULDBLOCK), the code takes the holder to be a live pool. It reads creator_pid from the header facts and refuses with "the name belongs to the live pool of process" plus that pid. The same applies when the existing file is not a complete pool or its creator_pid is not positive: the code refuses it as not a pool.

The flaw is in what a held lock means. With a stale pool under the name, several creators reach clear_stale together. One of them takes the file's lock to check the pool and remove it. Every other creator sees EWOULDBLOCK at that moment. The header still carries the dead creator's pid, so those creators refuse at once and name a process that is gone. The pool they lost to has not even been linked yet. A held lock on a complete pool whose creator no longer exists most likely means another creator is checking it right now. That is a reason to look again, not to refuse.

So I am giving clear_stale a last_try flag. When it is false and kill(creator_pid, 0) fails with ESRCH, it sleeps about a millisecond and returns 0. claim_name then loops and tries linkat again, and by then the name is usually free or holds the winner's pool, whose creator is alive. claim_name passes attempt == 7, so the final attempt still refuses rather than spinning. I check liveness instead of retrying on every EWOULDBLOCK because a pool whose creator is alive is the real, lasting case, and it should be refused at once. Only with a dead creator does the held lock most likely mean a check is still running. A recycled pid could still make a dead creator look alive. In that case the code just refuses as before, which is no worse than today.

Edge cases to keep in mind: a free name with no stale pool should already work, because only complete pools are ever named, so the losers see the winner's live pool. The loop bound stays at 8 attempts, and "the name kept changing hands" remains the fallback. The comment on clear_stale needs to say what a held lock on a creatorless pool is taken to mean.

The test forks eight creators, both for a free name and for a name held by a pool whose creator was SIGKILLed. A shared anonymous mapping lines them up behind a start flag, and stderr is collected through a pipe. It should pin down exactly one win, and that every loser exits with EEXIST. It should find exactly seven stderr lines, each naming the winner's pid as "the live pool of process" that pid. The name should be gone after the winner detaches. The winner waits until all creators are done, so the name stays owned while the others are refused.